Several UI test suites each carry their own copy of the code that opens the real main window modally. Each copy waits until the window is visible, runs the test's step, then presses Escape. The copies have drifted: some wait for the card job to end, some clear the job flag, some do neither. I want one shared way to run the main window in tests, so fixes land once and the suites behave consistently.

In this suite, Run builds a CZTPLAYDlg and points theApp.m_pMainDlg at it. It then queues a lambda that requeues itself until the dialog is visible. Once visible, the lambda calls whileOpen, checks that WaitForJobEnd succeeds, and sends Escape if the window is still up. Then DoModal runs and m_pMainDlg is cleared. Nearly identical loops live in the other suites. Apart from the GPS suite also setting up a ModalAnswer around the window, the differences are in the step after whileOpen: this one waits for the job, the recordings and opening suites zero m_bJobRunning so Escape isn't refused, and others do nothing. That drift is the real cost.

I'll route this suite through a shared helper that takes the test step plus an optional "after" step. Here that after step is a lambda that expects WaitForJobEnd(dialog) to be true, which keeps the current behaviour exactly. A simpler helper that always clears the job flag would hide a job that never finishes, which is what this suite checks. After the change, the tests should still fail if the job doesn't end, and the window should still close with Escape. I'll also check that m_pMainDlg is still reset afterwards.